The gateway presence tests cover two scenarios that overlap heavily. One checks that news keeps its order and that the "Gateway lost" notice returns once the line is free. The other checks that a return during a query asks for exactly one follow-up query. Both start up, take the line, unplug and replug, so the setup is duplicated. The second loss also only ever reports "Hangup". I want one scenario that covers both behaviours end to end. It should also show that whatever reason the caller gives for a loss is what the screen hears.

Today the first test starts up and takes the line for a touch. It then unplugs, reopens, acknowledges and unplugs again, and expects the screen to be told "gone: Hangup", "back", "gone: Hangup". After that it checks which Release shows the notice, and that a replug while owned says only "back". The second test repeats the start-up, take and unplug/replug. It adds a QueryBegins call so that the return falls inside a query, then walks through RequeryWanted, FollowUpDue, FollowUpBegins and the second QueryBegins. The two share most of their setup, and the reader has to piece the behaviour together across both.

I will fold them into one test. I begin the query right after the first Take, so the query is running for the whole sequence. The final Replug then counts as a return during a query, and the follow-up checks can continue from where the news checks end. The intermediate "back" also happens during that query. I expect it to fold into the same single requery request rather than add a second one, and the "second worker ending does not add a query" check probably guards that. I am keeping the separate assertions for that check and for "the follow-up waits for its pause" so their messages still explain the rules.

For the second loss I call presence.Lost("Input/output error") instead of unplugging again, so the told text must carry the caller's reason rather than a fixed "Hangup". The closing pair of FollowUpDue/RequeryWanted checks can become one falsity check. Because the or short-circuits, RequeryWanted is not evaluated if FollowUpDue wrongly returns true, but the test fails either way.

The same tidy-up applies to the unfinished-update tests. The standalone cut-write test folds into the parameterized SaveCut cases, and each case gains its size, FileUnchanged and Remove checks.